The render engine lets a caller set a render range, seek the group source filter to a start time, and set a stop time on a group's output pin. Today these are only exercised one at a time, so nothing pins down how they combine. When a render range is set, a start on the filter and a stop on the pin should both count in output time, relative to the range start. The filter's start should move every output, and the pin's stop should end only that pin's output. Callers need this to render a sub-span of a ranged render predictably.

There are two separate tests now. One seeks the source filter, found through the owner of `GroupPin(0)`, to 1.2 s with no render range. It checks that `GetCurrentPosition` echoes 1.2 s and that the output holds 8 frames of the ramp, 12 through 19. The other sets a render range of 0.5 s to 1.5 s and confirms through the pin that the duration is one second. It then sets only a stop of 0.8 s on the pin's `IMediaSeeking` and expects 8 frames, ramp values 5 through 12, which is timeline 0.5 s to 1.3 s.

Neither test says what a start position means once a render range is in play. With no range, output time and timeline time probably coincide, so the seek test cannot tell whether the engine offsets the start by the range start. The range test uses only the pin's stop, so it never shows how a filter-level start and a pin-level stop interact. The gap is the combination: a filter start of 0.2 s under a range starting at 0.5 s should begin the output at timeline 0.7 s. It must not begin at 0.2 s, and it must not be clamped to the range start.

I am folding the standalone seek test into the range test rather than adding a third one. The combined case covers what the seek test checked, which is `SetPositions` on the filter succeeding and `GetCurrentPosition` returning the same value. It also checks the offset behaviour the seek test could not see. I am renaming the test to say that start and stop positions both limit the output. I am also adding a comment that the filter's position moves every output while the pin's stop ends only its own. That scope split is the point of using two different `IMediaSeeking` interfaces.

The numbers need care. At 10 frames per second, output 0.2 s to 0.8 s is 6 frames. The first frame is ramp index 7 (timeline 0.7 s) and the last, frame 5, is index 12 (timeline 1.3 s). The stop keeps its old meaning, so the last pixel stays at 12 and only its frame index changes. `GetCurrentPosition` on the filter should report 0.2 s, the output-relative value, not 0.7 s. The pin's `GetDuration` should still report one second, the range length, because the start seek is made after that check. The existing `E_INVALIDARG` check for a reversed range stays at the top of the test unchanged.

The engine side still needs a look. The filter's `SetPositions` has to forward its start to every group output and add the render range start when it maps to the timeline. The pin's stop has to stay local to its own stream and combine with a start set on the filter rather than reset it. If the filter currently stores the start as an absolute timeline time, or the pin's stop resets the start, the expected counts will be off. A black first frame or a count of 8 would point straight at that.

The test should therefore pin down these things: the exact frame count, 6; the first and last pixel values, 7×12 and 12×12 in the red channel within tolerance; and the echoed current position of 0.2 s. Together these separate correct behaviour from an off-by-range-start error and from stop-only or start-only handling.